Today a JPEG item whose file is empty, cut short in its header, or not really a JPEG reports no properties at all: asking for its properties fails as unavailable. Its file facts, such as name, size and time, are still real and useful to callers. Such an item should list those facts while none of its EXIF data is trusted. Only a file that is actually gone should still report properties as unavailable.

Right now `readMetadata` works out whether a picture is a movie or sound note, builds `own` from the main file, and returns early for a JPEG whose own data does not read as a JPEG. That early return happens before `metadata.readable` is set and before `putShootingTime`, `putIdentity`, `putExposure` and the rest run. So the item comes back with nothing of its file filled in, and the property enumeration for a broken JPEG ends in CD_ERR_PROPERTY_UNAVAILABLE. I want to drop that early return. Instead I mark the metadata `present` and compute `readable` as "not a JPEG, or a JPEG whose own data reads as a JPEG". The usual fill-in steps then run either way. The missing-file case is probably handled by the check further up, which returns before this point, so a deleted file stays unavailable.

When the item is not readable, none of its EXIF may be used. That includes the ".THM" companion, because the thumbnail fallback would otherwise kick in once `ownExif` is false. I'm moving the choice of EXIF source into a small helper, `exifFile`. It returns an empty path for an unreadable item and otherwise keeps the existing own-or-".THM" rule. I also fold `readable` into `ownExif`. I still need to confirm that `Exif` of an empty path reads as empty and that the put* helpers cope with that. Movies and sound notes already hit the empty-path case through `own`, which is reassuring. The test should show that a broken JPEG now enumerates properties with CD_OK and releases cleanly. It should also show that a JPEG item made, then deleted before opening, still gives CD_ERR_PROPERTY_UNAVAILABLE.